The web server takes any connection as long as the task table has room. That lets web clients use up the whole table, and lets a single peer address hold most of the web connections. Web connections should be capped at their own share of the task table, and each address should be capped within that share. Connections over either cap are refused and counted like other refusals. Separately, the server's main loop never wakes up to save a pending language choice.

Right now acceptConnection only checks taskTableHasRoomForClient before building an HttpRequest. If that fails it bumps webConnectionsRefused, closes the client and deletes it. Nothing limits what fraction of tasks the web side may hold, and nothing limits a single peer. I want a per-address slot taken from client->peer before the table check. If no slot is available (a negative index) it gets refused on the same path. Every failure after the slot is taken has to give it back: the refusal branch, the memerr branch after a failed nothrow new, and, through the request, whatever tears the request down. So I store the slot on the request as clientSlot and have HttpRequest release it when it ends. That part lives in the request code and needs a look, including the branch where start() fails and the request is deleted. I take the slot first and release it unconditionally on refusal, so a slot with a negative index also has to be fine to release.

In run(), pollEvents(-1) blocks with no timeout. A deferred language save would then wait for unrelated traffic. When a save is waiting I poll with kLanguageSavePollMs instead, and I call saveLanguageChoiceIfDue after every wakeup, EINTR included. Tests should pin down four things: a single address gets refused once its share is used up, total web clients stop at the web share, slots come back after both normal close and early failure, and a pending save fires with no incoming traffic.